The confirmation shown before changing a year's income tax rules reads awkwardly. "What they deducted stays as it is" is vague about what "they" means, whether the payments or the rules. The question should state plainly that the TDS already deducted stays unchanged and that later months use the new rules.

In mayChangeRulesOf, the prompt passed to mayTakeEffectFrom says payments stored from April deducted TDS by the rules then in force, "and what they deducted stays as it is". The pronoun "they" could point at the earlier payments or at the rules, so a user may not be sure whether past deductions get recalculated. I want to rephrase the sentence so it names TDS directly: "that TDS stays as it is". A semicolon closes the first clause, and the sentence then says that months paid from now on deduct the rest of the year's tax by these rules.

The %1 and %2 placeholders keep their order: %1 is the count from PayRules::paymentsWithTdsFrom and %2 is the April month. The arguments, the title and the logic do not change. Because the source string inside tr() changes, any translation files for this text probably need updating, and that still needs a look. If a test compares the exact dialog text, it should be updated to the new wording.